Writes made beside the edit dialogs, such as loading a sheet, currently run while the datasets stay open. Afterwards the grids can show stale data or lose their place. Such writes should close and reopen the datasets the way the editor's own writes do. Each cursor should come back on its row, and the dependent lists should show the rows under it.

The form already wraps its own edits this way in runAction: it sets m_acting, remembers the highlight, closes the given datasets while keeping what they show, does the work, and then calls reopen and returnTo(before). A sheet load writes outside that path, so nothing closes or restores the datasets around it. I'm adding a public entry point that takes the write as a std::function. It closes DMDLL->UniQuery1, DM->UniQuery3, DM->UniQuery2 and DM->UniQuery1 with closeKeepingShown, from the detail lists up to the master. It reopens them in the reverse order, master first, so each list below is read under its parent's row.

I'm not reusing runAction because its signature takes a closeFirst list, an owning Dataset and more. Those probably don't fit a write that has no owning dataset. The reopen has to happen even when the work throws, because otherwise the grids stay closed. So I capture the write's exception, reopen anyway, and rethrow the write's error in preference to a later reopen failure. A test should check that after a failing write the datasets are open again with their rows restored and the original error comes through. It should also check that a successful write leaves each cursor on its remembered row.